The game-action comparison code has two nearly identical matchers. One handles attacks and the other handles starting a conversation with an NPC. Each casts both actions to a single class and compares the creature IDs. The only difference between them is which class they cast to. This duplication makes the matcher harder to maintain and invites drift. I want one shared comparison that any creature-targeted action can use, with matching behaviour unchanged for both action kinds.

Right now `creatureActionsMatch` casts both actions to `input::TGameActionCreature`, and `greetingsMatch` casts them to `input::TGameActionStartTalkingToNPC`. Each goes through `castBoth`, returns false if the cast fails, and otherwise compares `getCreatureID()` on the expected and given actions. The bodies match line for line except for the target class. The classes differ but both expose `getCreatureID`. As far as I can tell they share no common creature base that I could cast to instead. Casting both to one class could also change which actions are accepted, so I keep the class chosen per case.

I'll replace the pair with a single function template, `creatureIDsMatch<TAction>`. The switch in `matchesExpectedGameAction` will pass `input::TGameActionCreature` for `GameActionAttackCreature` and `input::TGameActionStartTalkingToNPC` for `GameActionStartTalkingToNPC`. A virtual accessor on `IGameAction` would be the other option, but it would touch the interface and other files just to remove a local duplicate. The template keeps the change inside this file. I should grep for other callers of the two old names, since removing them breaks any use elsewhere, though they are probably file-local.

Tests should pin down three cases for each action kind: equal creature IDs match, different IDs don't, and a failed cast returns false. The failed-cast case covers a given action of the right enum but the wrong concrete class.